Building the quick word list keeps a second copy of every word's codes in a node-based hash map, with an allocation per word. On large directories that inflates memory and slows building. I want building to be leaner while each word keeps the same number as now.

Today Add looks a word up in m_numbers through the transparent CodesHash. On a miss it appends the codes to m_text, records the new end in m_start, and emplaces a std::string copy of the codes with its number. Sort then empties the map. So every distinct word is stored twice, plus a node and a heap string per entry. Keying the map on string_views into m_text would avoid the copy, but those views dangle whenever m_text reallocates. Storing only numbers avoids that, since word(number) reads from m_text wherever it now lives.

So I am replacing the map with an open-addressing table of uint32_t slots using linear probing. Each slot holds number+1, with 0 meaning empty. The table size stays a power of two so masking works. It starts at 1<<16 slots, and when size()*2 exceeds the slot count, a private grow() doubles it and reinserts every word from m_text. Empty codes still hash and compare correctly. The std::hash use moves into the source file, so the header drops <functional> and <unordered_map>. Sort must still release the table.

Tests should pin down four things. Repeated words get the same number back. New words are numbered in first-seen order. This still holds after enough words to force several doublings. Sort's results are unaffected.